The GL test setup fails when it runs against an X server that has no other clients and was started without -noreset: freeglut cannot connect and no context is created. GL tests should get a working context on such a server too, e.g. a bare Xvfb under CI.

Right now ensureContext opens an X display only to check that it is reachable, and closes it at once. Then it calls glutInit, sets the display mode, and creates a window. If our probe connection was the server's only client, closing it lets the server go through its reset cycle. A server started without -noreset does that, and freeglut's connection is refused during the reset, so context creation fails even though the display is fine.

The simplest fix is to keep the probe connection open until glutCreateWindow has returned. At that point freeglut holds its own connection, so the server always has at least one client. I'll close the probe display right before glewInit and leave a comment saying why it sits there, so nobody moves it back. Documenting that the server must run with -noreset would also work, but that is fragile. A useful test would run the GL setup against a fresh server started without -noreset and check that it succeeds.